On the new-order page, the check results for each order can only be read on screen. The photographer who has to fix the images gets none of them. Users want a way to export every order's check result and fix instructions as a PDF they can send. This should work only once all orders have finished checking.

NewOrderRows owns the new-order rows in the table. Each row has a record (recordOf) and a state column that shows groupProductImages::matchingText while a check is still running. Callers can take rows or get the ticked ones, but nothing hands back the set of checked records. The table widget also has no way to tell whether every row has reported. The report export needs both. I will add reported(), which walks the rows in order and returns their const records. It returns an empty list as soon as any row has no record or is still matching, so a half-finished report can never be produced. I will also add allReported(), which looks only at the state column so the button can be enabled cheaply. It is false when the table has no rows.

productTableWidget then gets a report button. The button is refreshed on resultShown and when a row is added. reportedRecords() also requires pendingRows() to be zero, which probably covers rows queued in the feed but not yet built. Tests should pin down three things. An empty table gives false. Any matching row gives an empty list. Fully reported rows come back in table order.